When a MIDI file is converted, the drum keys chosen on the percussion page should be the keys the output plays, just as they are for a score. Each note should stay on the track of the key the source played. If two source keys are mapped onto the same key, they must keep two separate tracks rather than merge. Each track should be named after the key it now plays. Every mapped note must also end on its own key and track, so nothing hangs. Without the key-map option, the file's own keys are written unchanged.

Today `Sequencer::collectNote` picks a drum note's track with `tracks_.percussionKeyTrack(staff, key)` and writes the key it got. No mapping from the staff's instrument records is applied at that point. For a MIDI source, the percussion page sets `PercNote` on each record, one per key the file plays, but the written file would still carry the original keys. Mapping the key first and then looking up the track by the new key would also go wrong. If the bass drum is moved onto the hi-hat that the file also plays, both would land on the hi-hat's track, and the track that really belongs to the bass drum would go unused.

So the track must come from the source key and the sounding key from the record. My plan is to build, once in the constructor, a per-staff table from source key to instrument record, with -1 where no record holds the key. I think `std::int16_t[128]` per staff is enough. In `collectNote` the record gives the track as `firstTrack(staff) + record`. Only when `kSeqKeyMaps` is set and the record `hasPercNote()` is the key replaced, masked to 7 bits. This replaces the key before transposition, so the existing transpose rule for percussion still applies to the mapped key. The mapped key also goes into `sounding`, so the note-off is written with the mapped key on the same track. A percussion key that has no record leaves the track at -1. What happens to such a note further on still needs a look.

Track naming probably follows the record's key already. I still need to confirm that the names reflect `PercNote` when the maps are on. The live player has to behave the same way under `kPlayKeyMaps`, and so does the program's percussion page.

The test uses a one-stave kit playing 36, 38 and 42, with 36 mapped to 42 and 38 mapped to 81. Without the option, the note-ons stay 36, 38 and 42 on tracks 1 to 3, channel 9. With it, they become 42, 81 and 42 on those same three tracks. The last three track names must be "Closed Hi-Hat", "Open Triangle" and "Closed Hi-Hat". Every note-on must have a note-off 240 ticks later on its own track and key.